The PNG writer's memory use depends on how fast the sink takes bytes. Its threads deflate every run as fast as they can, and each finished run stays in memory until the sink takes it. With a slow destination, such as a network share or a USB stick, nearly the whole compressed image can pile up in memory. Memory use should stay bounded by the thread count, whatever the sink's speed. The writer should also stop starting and joining its own threads on every call. Output bytes and the written, refused and failed results must not change.

Today `writePng` builds an `Encoding` that holds the runs, an atomic `next` index, a `stopped` flag, a mutex and a condition variable. `startWorkers` starts up to `min(threads, runs) - 1` std::threads, and each runs `deflateAll`, taking runs through `deflateNext` until none are left. The calling thread, in `writeFile` and `awaitRun`, waits for run `index` to be `done`, deflating other runs itself while it waits. It then writes the run as an IDAT chunk and frees its bytes. Nothing stops the workers from running ahead of the writer. Each finished run keeps its `bytes` until the writer reaches it, so with a slow sink the workers can finish the whole image first. Failing to start a thread is also swallowed quietly, and every call pays for creating and joining threads.

One fix the present code suggests is a window: a worker waits on the condition variable until its next run is within some distance of the last run written. That adds more shared state and more waiting conditions to code that is already subtle. I prefer to drop the shared state altogether. I'll take the runs in batches of `kBatchRunsPerThread * threads` and have `cv::parallel_for_` deflate each batch on OpenCV's pool, which includes the calling thread. Once it returns, the calling thread writes that batch's runs in order and frees each run's bytes right after the sink takes them. Only then does it start the next batch. Each run is written by exactly one thread and read only after `parallel_for_` has returned, so the mutex, the atomics and `done` all go away. The cost is that deflating and writing no longer overlap, and each batch waits for its slowest stripe. Two runs per thread instead of one halves how often that happens.

Inside `deflateBatch`, each stripe gets its own `Workspace` and deflates its consecutive runs with it. So a workspace now lasts one batch, not the whole call. The stripe count passed to `parallel_for_` is `min(threads, end - begin)`, so a short last batch is not split more finely than it has runs. `runBytes` still comes from `runs[0].rows`, and the first and last flags still depend on the run's absolute index, so only the image's last run gets the Adler-32 trailer. If `parallel_for_` throws, I return a new "threads failed" message instead of swallowing the error.

Each run's failure is stored in its `failure` field in place of `done`. The writer checks the runs in order and writes each good one until it hits a failed one, then returns failed with that run's message. One change from today is that a failure no longer stops the other threads early. The rest of that batch still deflates. The header is written after the runs are cut and before any deflating, so a sink that refuses the header costs no work. A sink refusal returns refused as before. `writeRun` now frees a run's bytes even when the sink refuses them, which is harmless because the runs are dropped on return anyway.

This file already uses `cv::Mat`, so OpenCV core is probably linked already, but `opencv2/core/utility.hpp` is new here and the build should be checked. The number of threads actually used now also depends on OpenCV's own setting (`cv::setNumThreads`). The documentation for the `threads` argument probably needs a note about that.

Tests should check that the output is byte-identical across thread counts and run sizes. They should include a run count that is not a multiple of the batch size, a single run, and a single thread. A counting sink should show that no more than one batch's runs are ever deflated and waiting. A sink that refuses partway should give refused, and a refused header should give refused with no deflating done.